A module whose VerificationType is anything other than exactly ReturnCode, VerCheckAfter or None (for example "returncode" or a misspelling) still gets installed, and its result is then judged loosely, so a failed install can be reported as success. Such a module should be refused before anything is installed, with a log line naming the section and the value and a distinct return code. Separately, clearing the mount folder after verification should remove any link found there as a link and never touch what the link points to.

InstallSelected does its earlier checks and then goes straight to dispatching on InstallerType. Verify judges the outcome by VerificationType afterwards, and nothing compares the word against the accepted set. A value with different case or a typo is probably not matched by any branch in Verify and ends up accepted, which turns a failure into success. The plan check in VerifyIni is being taught to reject these values for the "%d" and "PE%d" families. I also want the same test in InstallSelected, before the installer-type dispatch. The module run may not always come through VerifyIni, and refusing at install time means nothing is copied or run for a module whose result cannot be judged. I'll reuse IsKnownVerificationType and UnknownVerificationTypeLine from verify_ini.h so that both places use the same exact-case rule and the same message. The line goes through Guarded, and if that yields a nonzero code I return it. Otherwise I return the unknown-verification-type code. I'll rewrite Verify's comment so it says that None accepts the result as it is and that other words never reach it.

dropMountFolder currently calls support::DeleteTree on the mount folder path as given. It should behave like the other cleanup below MountDir. I map the folder with platform::HostPath, strip trailing slashes while keeping a lone "/", so that a link at the last component is seen as a link, and then call RemoveTreeNoFollow.

Tests should cover the following. "returncode", an empty value and a misspelled value each return the new code, log the section and value, and run no installer. "None" still installs and is accepted. A mount folder that contains a link, or is itself a link, is removed while the link's target stays intact, with and without a trailing separator.